Several pieces of code exist twice: the copy of a pipe or standard input into a temporary file, the recording of messages in tests, and a test byte source that gives a text in small pieces. They should each live in one shared place, so that fixes apply everywhere.

Here, ReadInPieces wraps the text in a local TPieceBlocks, a TByteSource whose NextBlock hands out at most size bytes per call and then an empty view at the end. It never sets the error code. It mimics a pipe giving a few bytes at a time. Other test files probably need the same thing, and the production sources already repeat themselves in the same way, so I am moving this into one shared text byte source, TTextBytes, that takes the text and the piece size.

I expect TTextBytes to behave the same way: pieces of at most size bytes, an empty block once the text runs out, and no error. ReadInPieces then stays a test of the reader across block boundaries. The reader's header or test support must make TTextBytes visible here, which still needs a check. The tests that read in pieces should keep passing unchanged. That confirms the shared source matches the local class it replaces.